On AVX-512 machines the gapped score's 16-bit stage still runs parasail's AVX2 striped code, because AVX2 is the best parasail instruction set those levels select. The 16-bit stage is where most real scores are settled, so half of each 512-bit vector goes unused on the busiest path. A level should be able to supply its own 16-bit striped scorer and have it used in place of parasail's. Scores must stay exactly the same as the plain scorer's, including when long gaps cross vector lanes. When a score overflows 16 bits, the existing wider fallbacks must still apply.

Today `prepare_gapped_query` builds parasail's 8-bit and 16-bit profiles whenever the level has a striped scorer. `gapped_score` then tries 8 bits, then 16 bits, then makes a 32-bit profile on demand, and falls back to `gotoh_score` as the last resort. Whether a profile exists is tested through `profile_16`. Both AVX-512 levels set `striped_isa::avx2`, so their 16-bit pass is parasail's AVX2 code. I want a level to be able to bring its own 16-bit function, `striped16`, in `kernel_info`, and the AVX-512BW levels will point at a 32-lane kernel.

The new kernel reads a `striped_view`, so this file has to build the query profile in the layout that view describes. For each class c, each segment g and each lane l, the value at `(c * segments + g) * striped_lanes + l` is the score of query position `l * segments + g`. Positions past the query's end need a very low value. I'll use `INT16_MIN / 2` there: low enough that no cell can score from it, and far enough from the bottom that adding a gap cost cannot wrap. The scores come from the same `scores_of(masking)` table, indexed by the query's original bytes and the class's byte. A class with no byte scores 0. Without masking, only the classes below `masked_class_first` get filled, because a target letter never falls in the masked ones then. The profile and the scratch both have to be 64-byte aligned. I'll over-allocate a vector by 32 values (64 bytes) and step forward to the first boundary, rather than bring in an aligned allocator. The scratch and the target's class array are per call, so I'll keep them `thread_local` to avoid reallocating on every pair. The target is mapped with `letter_class` from the original `t`, not from parasail's alphabet.

I considered replacing parasail entirely, but only the 16-bit stage gains from the wider lanes here. The 8-bit pass and the 32-bit fallback stay parasail's, so a level with its own scorer still builds `profile_8` and simply skips `profile_16`. That means the "no profile, take the plain scorer" test has to key on `profile_8`. Otherwise every AVX-512 query would drop to `gotoh_score`.

The edge cases come next. The own scorer takes its gap costs as 16-bit values, so I only call it when `first` fits in `INT16_MAX`. If it reports `striped_saturated`, control falls through to the 32-bit parasail profile and then to Gotoh, as today. The view's contract needs first_gap > extend. Linear gap costs already leave for the plain scorer earlier in `gapped_score`, so that probably holds, but I should check the exact condition there. The 16-bit branch and parasail's own 16-bit branch must be exclusive: a level with its own scorer has no `profile_16` to fall back on.

The kernel's tricky part is the gap down the column, which it computes with a prefix maximum across lanes. Bugs there would show up only when a gap crosses lane boundaries or runs many rows.

So the test should build pairs where the best path needs a long insert on either side. That means a query with a random block of length 1 to 700 between two high-scoring halves rich in W and C, run against the target without the block, and the reverse. Half lengths of 63, 64 and 65 put the query around whole vectors, and gap lengths of 31, 32 and 33 sit around lane counts. Cheap costs like {1, 1} and {3, 2} carry gaps furthest, next to blast and a large open. Every result must equal `gotoh_score`.